The setup tests cover a host folder registered by someone else in two separate cases: one with a trailing separator and one without. The second case only checks that the path gets mended. It never confirms that setup reports no error, returns the mended folder, leaves the other host's settings untouched, and skips creating the default folder. I want one test that holds both spellings to the same expectations, with the separator repair as the only allowed difference, so a regression in either form gets caught.

Right now `AnotherRegisteredHostIsLeftAlone` installs a host at `other/` and checks five things. EnsureHostSetup must return no error and hand back that folder. It must report `registered` as false and must not create `w.data + "/sirenwatch"`. The callsign "Q7XRAY" must still load. `RegisteredFolderWithoutSeparatorIsMended` installs at `other` with no separator and checks only two things: `registered` is true and the stored registration is now `other + "/"`. Nothing there stops the mending path from also creating the default folder, returning the wrong folder, or damaging the existing settings.

I'm folding both into one test that loops over the endings "/" and "". The loop uses a fresh SetupWorld each time so the two cases share no state. Each pass asserts an empty error and `r.folder == other + "/"`. `r.registered` must equal `end.empty()`, because a write happens only when there is something to mend. The stored registration must be `other + "/"` in both cases, no default folder may appear, and LoadHostSettings(other) must still give "Q7XRAY". One shared set of assertions keeps the two forms from drifting apart. Extending the thinner test instead would leave the two copies free to drift again.

Four expectations are new for the no-separator case: setup reports no error, the returned folder carries the separator, the default folder is never created, and the callsign still loads. For the "/" case, checking the stored registration is new too. I still need to look at EnsureHostSetup and confirm it returns the mended path in `r.folder` and doesn't fall through to default setup after mending. If it doesn't, the code needs adjusting, not just the test. A comment above the test should say that another host's folder is used as it is, with only a missing final separator repaired.